The MQTT flood benchmark reports how long the tab and mosquitto_sub take, the event-loop lateness and the log size. It says nothing about how much CPU the whole process burns while the flood is shown. The lateness figures also do not say how many ticks they rest on. The run can also start before the window is actually on screen, so painting costs may be missed. I want the report to include whole-process CPU and the tick count, and the flood to start only once the window is exposed. Then the MQTT figures can be compared with the other receive benchmarks.

Right now the MQTT bench shows the window and immediately fills in host and port and presses open. Nothing waits for the window to be exposed, so on a real X server the first frames may not be composited yet. The figures can then undercount what painting costs. The summary line prints tab and mosquitto_sub times, their ratio, p99 and worst lateness, and the log size against LogView::budget. It has no CPU figure at all. The other receive benches are moving to a whole-process CPU measure from processTreeCpuSeconds, replacing a GUI-thread-only figure in one of them, so the MQTT bench should report the same thing.

I'll add a QVERIFY on QTest::qWaitForWindowExposed right after show. I'll take processTreeCpuSeconds(getpid()) just before the probe and the clock start. Once the wait for both receivers to finish returns, I'll take it again and divide the difference by clock.elapsed() in seconds, times 100, to get a percent. I'm measuring the process tree rather than the thread because threads and helpers the process spawns also cost CPU, and the other benches report the same whole-process figure.

I'll also print probe.late.size() as the number of lateness ticks, so a p99 over very few samples isn't mistaken for a solid figure. The format string needs the two new fields in the right order and types, with the tick count cast to qint64 for %lld. One edge case is clock.elapsed() being near zero, but the wait runs until both receivers finish, so in practice the divisor is the whole run. The existing QVERIFYs on delivery count and log budget stay as they are. The CPU figure is informational and not asserted.